In the key/joystick assignment dialog, a joystick binding shows only as a raw joystick-and-code text. That gives no clue which physical control it is on a game controller. When the device is a recognised controller, hovering a binding should show the control's standard name, such as "A", "Start" or "Left stick up".

Today TfmDefKeyJoy::showEntry fills each joystick AssignBox with joystickText(joystick, code) and sets no tooltip. Key boxes already get a tooltip through keyBoxHint. The joystick layer now opens devices through SDL's game-controller layer where SDL knows the layout. It also exposes sdlJoystickInputName(joystick, code), which returns the standard name or an empty string. I need the platform/joystick_sdl.h include, and then I set the tooltip alongside the text. I considered putting the name into the box text, but that would change what users already see and probably conflicts with the existing text format. A tooltip matches how key boxes give their hint.

For edge cases: when code is 0 the entry is unassigned, so I skip the lookup. An empty name means the joystick is unknown, is not a controller, or has no such input. In those cases I clear the tooltip with an empty QString so an old name does not linger. Tests of the name lookup live at the joystick layer, covering names for a virtual pad and empty names for an unknown joystick or an out-of-range joystick number. The dialog change itself only needs a look that it builds.